Whether a drag counts as "files to open" is decided in two places: the editor, which refuses to take the drop as text, and the main window's drop handler, which opens the files. The two rules are written separately and can drift apart. If they disagree, a drop is either pasted as text or ignored. Both should share one rule.

Today `FileDrops::droppedFiles` is a static member. It returns the local paths in the drop, or nothing when the data is null, has no URLs, or holds any non-local URL. `TSRichEdit::canInsertFromMimeData` has its own check: `std::all_of` over `source->urls()`, testing `isLocalFile`. The two rules mostly agree but can differ. With `hasUrls` true and an empty list, `all_of` returns true, so the editor refuses the drop while the window finds nothing to open. The editor's version also never checks for null.

I'll move `droppedFiles` next to the editor as a free function in the editor's source file. `canInsertFromMimeData` then refuses exactly when that function returns something. `FileDrops` drops its static, its declaration and its `QMimeData`/`QUrl` includes, and includes `ts_rich_edit.h` instead. That header probably needs a declaration of `droppedFiles` in the `vellum` namespace. I still need to check that, and that `eventFilter` calls the unqualified name. A test should cover a mix of local and remote URLs, which the editor should accept as text, and all-local URLs, which it should refuse so the window opens them.